The allocation interposer that the tests preload has rough edges. Its realloc hands blocks from the early static bootstrap area to the real allocator. realloc to size zero can leave a freed block counted as live. calloc and the bootstrap bump allocator do not check their size arithmetic for overflow. Calls made while the real functions are still being looked up can reach a null function pointer. Tests also want to ask how many bytes a still-live block was requested with, rather than the size of the one failed allocation. That query, `allocatedSize`, replaces `failedAllocationSize`.

Today the interposer resolves the real malloc, calloc, realloc and free through dlsym on first use. While that lookup runs, requests are served from a 16-byte-aligned static bootstrap buffer. Each allocation after arming goes through admit, which counts it, fails the nth, and records that request's size in failedSize. Successful pointers go into a flat tracked array, so allocationsLive can report leaks. The tracked array holds bare pointers and no sizes, so the only size a test can see is the failed one.

Several paths are wrong. realloc calls resolve and then realRealloc unconditionally, so a bootstrap pointer reaches the real allocator, which never issued it. A call during resolution would go through a null pointer. free has the same flaw in a different order: it untracks first and then calls realFree after resolve, with no check that realFree was found. realloc also untracks old before the call and afterwards tracks p, or old when p is NULL. With n of zero, an allocator that frees and returns NULL leaves the freed block counted as live, and the test sees a false leak. calloc multiplies count by size without an overflow check. bootstrapAlloc tests at + n against the buffer size, and that sum can wrap for a huge n.

I'll make resolve return whether the real functions are available and gate every entry point on that. malloc and calloc fall back to the bootstrap buffer. free ignores the pointer. realloc refuses with ENOMEM. A small helper that sets errno and returns NULL removes the repeated two-line refusal. calloc checks the product with __builtin_mul_overflow before anything else and refuses on overflow. bootstrapAlloc compares n against the space left past the aligned offset, which cannot wrap.

realloc needs its special cases first. A NULL old becomes plain malloc, so it is counted and tracked in one place. A bootstrap old moves to the heap through malloc plus a copy. Its original size is not recorded, so I copy the smaller of n and the bytes from old to the end of the bootstrap buffer. That may copy neighbouring data, but it stays inside the buffer. Otherwise, after admit, old is untracked only when it is really gone: p is non-NULL, or n is zero. A refused or failed realloc leaves old tracked, which matches the real semantics.

For the size query, tracked entries become pointer/size pairs. admit drops its size argument and failedSize disappears. allocatedSize scans the array under the lock and returns the recorded size, or 0 for an untracked pointer. The header comment changes to match. Callers of failedAllocationSize in the tests need a look and must move to the new query. armAllocations no longer resets failedSize. A query for an untracked pointer returns 0, which is also what a tracked zero-sized block returns, and I accept that ambiguity.

Tests should pin these cases. calloc with an overflowing product returns NULL with errno ENOMEM. realloc of NULL counts as exactly one allocation. realloc to zero leaves nothing live. A realloc failed by the nth-call mechanism keeps the old block live with its old size. After a successful realloc, allocatedSize reports the new size for the new pointer and 0 for the old one. allocationsLive returns to its starting count after free.